The source tree is not formatted consistently. Some lines run well past the column limit, such as the shifting loop in the input queue and a few long conditions and expressions elsewhere. Other places spread trivial `case` labels and `default: break;` over several lines, while some put an `if`/`else` pair each on a single line. Every file, this message-pump file included, should match the project's formatter style so that later changes show only real edits and reviewers stop tripping over layout noise. Behaviour must not change at all.

In this file `TakeOldest` shifts the queued events down with a `for` loop written on one line that runs past the column limit. `WindowProc` spreads the short `kWmChar` and `kWmKeyDown` cases and the `default` label over several lines each. `PumpMessages` puts `if (g_pump.hooks.restoreDisplay) ...` and its `else` each on a single line, and `DispatchInputEvent` also ends with a split `default: break;`. None of this is wrong in behaviour. The layout simply does not match what the formatter settings produce: short case labels fit on one line, a long statement wraps below its loop header, and an `if`/`else` body goes on its own line. The code was probably written or edited without the formatter being run.

I will run the formatter over the whole project rather than fix these spots by hand, because manual fixes drift again. The same pass reflows the string hash, the input field drawing and key handling, the section reader and writer, the bitmap helper, and test fixtures and font helpers. In some of those it joins lines that now fit, for example the `ReadArrayRecord` and `ReadSectionBody` count checks. In others it wraps lines that are too long. I touch no tokens, only whitespace and line breaks.

The subtle spots are the switches. In `WindowProc`, the `kWmDestroy` case has no `break` before `default`. Collapsing `default:` and `break;` onto one line keeps exactly the same control flow, so I must not add or drop anything there while reformatting. The same applies to the `if`/`else` in `PumpMessages`: the `else` must still bind to the `restoreDisplay` check. No new behavioural test is needed. The existing pump and screen fixture tests should pass unchanged, and a formatting check should report no further differences across the tree.